When the MQTT broker is not reachable yet as the gateway starts (for example at boot, before the broker is up or its name resolves), the gateway never connects, even after the broker appears. It should keep trying until it connects or is stopped, logging the problem without flooding.

Today Start calls mosquitto_connect_async once, logs a failure with "trying again", and then starts libmosquitto's loop anyway. The old comment assumes the network thread keeps trying, but libmosquitto only reconnects a connection that was once made, so a first refusal is final. I will move the first connection attempt onto a thread of my own. It calls connect_async the first time and reconnect_async after that. It waits between tries, starting at one second and doubling up to the same 30-second cap given to mosquitto_reconnect_delay_set, and starts the loop only once an attempt succeeds. It logs only when the problem text changes. For MOSQ_ERR_ERRNO it reports strerror(errno), which gives a readable reason like "Connection refused".

Stop has to set a stopping flag under the mutex, notify the condition variable so a pending wait ends at once, and join the connector. It should skip the offline publish and loop teardown when the loop never started, which is why I track a looping flag. The test should stop the broker first and start the gateway. It should wait for the "Connection refused; trying again" message, then start the broker and expect readings to arrive.